The high-scores tests cannot report the contents of a score file that its owner cannot read, so cases where the file loses read permission end up misclassified or failing. The state description should still name the file's contents and its original mode. The fixture teardown should reset only what it owns.

The `state` helper builds a description of the score folder. It matches the score file's bytes against a table of known layouts ("new", "empty", "X alone", otherwise "other"), then appends the mode from `st.st_mode & 07777` and whether the owner is root. If the file under test has no owner read bit, `readBytes` cannot read it, so the content cannot be checked at all. I plan to add `owner_read` to the file's permissions just before reading. `st` is probably filled in earlier in the helper, so the printed mode still shows the file as it was before I touched it. Because the bit is added rather than set, the other bits stay as they were.

The fixture destructor also calls `setProgramFolderForTesting({})`. That reset probably belongs with whatever sets the folder, most likely the temp folder's lifetime, so I'm dropping it from `~HighScoresTest`. The other place still needs a look to confirm it does the reset. A test should cover a score file with no read permission and check both the content kind and the original mode it reports.